Files handed to the window through "open with" or a second start of the program are queued for recognition whatever they are. A non-picture file, a file over the upload limit, or a pipe is accepted, and the wait list can grow without bound. Such files should be refused up front. The user should get one message naming the refused files and saying why, not one message per file.

Today openPicture brings the window forward, appends the path to m_openedPictures and starts m_openedTimer, with no check at all. A FIFO handed in this way would block when opened, because it waits for a writer. A huge file would be read before the upload limit stops it. So I want a check made from the file's kind and name alone, with nothing opened. I'll lean on a shared helper next to IsPictureFile so that the rule matches what a drop accepts. I also cap how many pictures may wait, because files arriving while busy would otherwise pile up.

"Open with" on several files starts the program once per file, so the refusals arrive one after another. A box per file would be noisy. I'll collect "name: why" lines in m_refusedOpened. A single-shot m_refusedTimer is restarted on each refusal, and when it fires, showRefusedOpened shows one box. The box must not appear over an exchange, a capture or another modal, so in those cases it reschedules itself. Past some count it should count the remaining files rather than name them. Tests should cover FIFOs, oversized input and the cap.